Window labels such as "launcher", "about", "update" and "downloads", and the app's own ACL manifest key, are typed as bare strings in several places: the permission table, the close policy, the launcher definition and the main window code. A typo or rename in one place would quietly stop permissions or close behaviour from matching. Each name should be defined once and shared.

Right now `window_permissions()` pairs literal label strings with permission ids. `resolve_allow_list` looks up the app's own permission set with `manifests.at("__app-acl__")`. The same label strings are repeated in the launcher definition and the close handling. So whether a window gets its permissions depends on several copies of a string agreeing. A mismatched manifest key would make `.at` throw. A mismatched label would leave a window without its grants, and nothing would report it. I'll point the table at the shared label constants from a small window-labels header and use the manifest constant that config/context.h probably provides, which is why that include comes in. I'll also add a one-line header comment on what the file holds.

The permission ids themselves stay as literals, because only this file uses them. The close policy, the launcher builder and the main-window lookups need the same label constants, or the drift just moves elsewhere. A test should confirm that every label in `window_permissions()` matches the label a real window is created with, and that `resolve_allow_list` finds the manifest under the shared key.